The long-running soak test for the control builds a report that pulls its images from the project's examples folder in the source tree. That ties the test to whatever sample pictures happen to live there. If someone renames, replaces or removes those files, the soak test breaks or quietly changes what it exercises, for reasons unrelated to the control. I want the soak test to be self-contained: it should create the PNG and JPEG pictures it draws in its own working folder, so it runs the same way no matter what the examples contain.

Right now `Report` emits `Image` lines that point at `pictures/logo.png` and `pictures/signature.jpg`, resolved against a folder set to `TESSERA_SOURCE_DIR / "examples"`. The test server's attachment, meanwhile, is built from a separate `temp` location by `MakePdfBytes`. So the report's pictures come from the checked-in samples, and the PDF attachment comes from somewhere else. That source-tree dependency is what I want to remove. The soak run should only depend on inputs it creates itself.

I'll make the report's folder a per-test scratch folder named "soak-report" and write two pictures into it before the control runs: a PNG and a JPEG of the same small red/blue pattern, 120 by 60, produced by the picture-test helpers. Including that helper header here is cleaner than hand-rolling image bytes or copying fixture files, and it keeps one PNG and one JPEG so both decoders are still exercised over the long run. The `Image` lines then name the files by plain name (`logo.png` twice at different sizes, `photo.jpg` once), which resolve relative to the report folder. Using the same folder for `MakePdfBytes` keeps all of the test's inputs in one place. I still need to check whether `temp` is used anywhere else in the test, because it may now be unused.

The coordinates, sizes and the every-fiftieth-page attachment stay exactly as they are, so the soak's workload doesn't shift. The test itself should still pin down what it did before: the control keeps what it holds across many pages that mix images, barcodes and attachments. The only difference is that this no longer depends on the examples folder.